The record benchmark times a station's start and --check-record on long-kept records, with sha256sum on the same bytes for comparison, but it never times the yield report (--report writing HTML and CSV). On records of many boards the report is the other tool that reads the whole file. Nobody can tell whether it stays fast or keeps its memory under the same 40 MB ceiling the other columns are held to. The benchmark's table should also show the report's time, whether it succeeded, its peak memory and a verdict against that ceiling, for every record size.

Right now recordWay builds a record for each size in settings.sizes. It takes the fastest of several sha256sum runs and the fastest of several --check-record runs, then times stationReady last because the station may add a checkpoint. Each row prints the station's time and peak with verdicts against ReadyGoalSeconds and MemoryGoalMiB, then the check's time, ok flag, peak and speed share against SpeedGoalShare, then the hash time. The report never runs, so a regression in its memory on large records would go unnoticed here.

I'll add one run of the flash program with --report, --html and --csv, writing report.html and report.csv into the benchmark's directory. It runs after the check and before stationReady, so it reads the record before any checkpoint the station might add. That matches what the comment on the station's placement already asks for. I'll use runToEnd rather than fastestOf. A single run is probably enough to catch the memory peak. The report also writes two files each time, and repeating it would mostly slow the benchmark down. If timing noise turns out to matter, fastestOf is the obvious step up. Both output paths are fixed and get overwritten at each size. Only the record is removed after each row, so the last size's report files remain in the directory, which is acceptable for a benchmark.

The row gets a new column group shaped like check-record's: seconds, a "!" when the run failed, a verdict on report.ok, peakMiB, and a verdict on ok combined with peakMiB < MemoryGoalMiB. The header gains "report (HTML and CSV)" and "peak (<40 MB)". The widths must match the existing %-22s and %-18s groups, and the printf arguments must line up one-to-one with the new conversions. A mismatch there is the easiest mistake to make. The --record help text and the comments describing the record table in the bench's main file also need to mention --report.

The report's memory is what makes this worth measuring. Its stamp tally in the other file now keeps 8-byte keys per success instead of maps of every value, and the bench should show that peak holding flat as the sizes grow. Correctness is covered elsewhere: the checkRecord test now compares the report's broken_at, reason, outcome totals, CSV row count and stamp counts with --check-record's output. A new reportCycleWindow test pins down that cycle times use only each slot's last boards.